When I run orvex-dl set-clock (or setup), the search for the logger is hard-wired to 10 seconds. That is often too short: I plug the logger in, press START a moment late, and the command has already given up with "no logger". I want a --timeout option, taking whole seconds, that sets how long the search goes on. Left out, it should still be 10 s. Bad values should be refused as usage errors. The 2-second wait for the acknowledgement stays as it is, and the help text should say all of this.

Today RunSetClock parses --port and --now and accepts zero to two positional arguments. It builds the set-clock bytes and calls SendConfigCommand. That shared helper passes a fixed kSearchMs of 10000 and kAckWaitMs of 2000 to ConfigJob::Run, so the user cannot lengthen the search. Setup has the same problem through the same helper, so the fix goes in the shared code and both commands pick it up. I'll add a --timeout value option to the parse table here and in setup. The seconds get parsed once, by a shared ConfigSearchLimitMs. It returns milliseconds, or nullopt after printing a usage error, and in that case the command returns CliExit::Usage. The value then goes to SendConfigCommand as a new searchMs parameter. I check the timeout right after reading --port, before the check that --port is present, so a bad timeout is reported even when the port is also missing.

The value has to be an int from 1 up to INT_MAX/1000. The limit is kept as milliseconds in an int, so anything larger would overflow when multiplied by 1000. Zero, negative and non-numeric input is rejected with one message that states the range. The default stays at 10 s. The "Searching..." line should now print the limit in seconds.

A job that is waiting has to notice the limit even when no events arrive. So SendConfigCommand also gives ConfigJob a wait function that runs processEvents with a 20 ms tick timer, plus a clock function based on QElapsedTimer. That also lets tests drive the job in virtual time with a ManualClock. The tests should pin down three things. An absent logger gives NoLogger just after a 4 s limit and never sends setup bytes. The search keeps going after a failed probe cycle. With no acknowledgement, the job still gives up within about 2 s plus the port check, and leaves the port closed.